The padding code in the number and label writers is the only output that still copies raw bytes with memcpy and moves the pointer by hand, while everything else goes through the same writer helper. Make it consistent and easier to read, with byte-identical output.

Today the whole-number path in the seven-column formatter copies eight spaces with memcpy and then advances `out` by 7 − n. The digits are then written over the tail of that run, so the field ends up right-aligned. `put_label` does the same after writing "| ": it memcpys eight spaces, writes the name over them, and returns past max(len, 8). The results are correct, but these are the only spots that bypass `put`. That makes the pointer arithmetic harder to follow. I want both spots to go through `put` and then step back from the pointer it returns. Returning past eight spaces and subtracting 1 + n gives the same 7 − n offset. Subtracting 8 lands just after "| ".

I need to check that `put` copies exactly the characters of a literal and adds no terminator. Otherwise the padding would reach one byte further than the old eight-byte copy, and the buffer size should be confirmed. Tests should compare output for digit counts 1 through 7, where n = 7 means no padding, and for names shorter than, equal to and longer than eight characters, in both line mode and table mode.